The computer's pause before it moves is dead time: the car just waits for one long timer and then moves. The pro driver should use that pause to think ahead about its lap from the standing start, so it can drive better than a single turn's search allows, while players still get the full pause to follow the move.

Right now BeginTurn sets one kComputerTimer for kComputerPause, and when it fires EndComputerPause kills the timer and, if it is still the computer's turn, calls EndTurn. Nothing happens during the pause. To let the pro think without freezing the window, I'm breaking the pause into ticks. The timer fires every kComputerTick. Each tick counts toward kComputerPause / kComputerTick, and while any player's driver is the pro and the lap isn't ready yet, it gives the brain a short slice to think. I prefer this over one long blocking think because the message loop stays responsive and the pause length doesn't change. BeginTurn resets the count, so leaving and returning from the menu still starts a fresh full pause. If it is no longer the computer's turn, the tick kills the timer and returns.

The window procedure now calls the tick function. In the test, I'm replacing the single EndComputerPause call with enough ticks to cover a whole pause while the menu is shown, and I check that the car doesn't move. Then, back on the board, I run one tick fewer than a full pause and check that the car is still waiting. The final tick should move it to the chosen point and hand the turn to player 1.